The goal list re-sorts every goal into display order each time it re-evaluates, even when only a title, the focus or a hover changed. The list should sort again only when its goals or their completed/in-progress state actually change, and still follow every real change.

Today `GoalListActions::displayOrder` calls `Item::sortedForDisplay(items.results())` on every evaluation. That function reads each goal's `completed()` and `inProgress()` once into a private `Flags` struct, then stable-sorts those entries by the flags, carrying each goal's position. So every keystroke still costs about 2n store reads, a sort and a fresh vector. I want a per-list cache kept in an element slot. It would hold the last result by goal identity, the flags it was sorted with, and the sorted vector, and hand that vector back when nothing differs. Keying on the result alone is not enough, because a goal can change to in-progress without the query's result changing.

To avoid reading the flags twice, I will make the flags public as `Item::DisplayFlags` with defaulted equality and add a `displayFlags` helper. I will also add a `sortedForDisplay` overload that takes precomputed flags. The old overload becomes a wrapper around it, so the comparator stays in one place. Comparing raw pointers is sound because the cached `shown_` keeps those goals alive, so an address cannot be reused while it is still compared against. A change to an order index probably reorders the query's result, so it shows up as a different source vector. `displayOrder` can stay as a copying wrapper over a new reference-returning accessor. The test should show that a title write leaves the rows as they were, that setting one goal in progress moves it to the top, and that a later order-index write is still followed.